Unattended installer runs need a run log given on the command line ("/Log=") that captures every trace line whether or not the normal trace file is enabled. Today, lines are written only when file tracing is on. Each line has to be in the file the moment it is traced, so a killed or crashed run still leaves a complete record. A leftover log from a previous run must be cleared first. A log path that cannot be created must not stop tracing.

Right now WriteTrace returns early unless TraceToFile is set. It then appends the timestamped line, converted to CP1252, to TraceFileName or to the program path with ".LOG". Nothing ever goes to a separate file. I'll add a RunLogFileName to TraceState and a starter function that clears the field, writes an empty file at the path, and sets the field only when that write succeeds. A bad folder then leaves the run log off and the normal trace untouched. In WriteTrace the early return fires only when both outputs are off. The line is built once and appended to the run log first. After that the existing TraceToFile check and trace-file logic run unchanged.

I don't want the run log to copy the trace file's fallback of writing the whole file when the append fails. Each line should be one append of its own: open, write, close. No buffering means a kill loses nothing. The test needs to show that an existing file is emptied when the log starts. It should check that a line is present right after one WriteTrace, using the exact timestamp format and CP1252 bytes for "Größe". It should check that a line reaches both files when the trace file is also on. Finally, a failed start ("Q:\fehlt") must leave RunLogFileName empty while the trace file keeps getting lines.